When the relay is set to log in with an OAuth 2.0 bearer token ([Network] auth=oauth2), Send and Send Test in the main window still ask for a password and log in with it. The run should instead use the session's token sign-in, which can go through the browser, and then log in with the access token it gets. Relays that only accept token logins cannot be used from the window today. Password logins should keep working exactly as they do now.

Today RunMailing and RunTestMail each build a WindowCredentials from the state and the parent window, and pass it to MailingRun::obtainCredentials. That is the password question, and it is used whatever prefs.auth says. The launcher is starting to put a token source into SendWindows as windows.tokens, set up only when the prefs use OAuth, and the shared login request now carries kTokenMechanism when auth is oauth2. What is still missing is a place in the send path where a token-backed CredentialSource replaces the password one.

I'll add a small WindowLogin holder that both run functions use in place of the bare WindowCredentials. It always holds the password source, and it also holds a WindowTokenCredentials in an std::optional, built only when windows.tokens is set and st.prefs.auth equals kTokenMechanism. source() returns the token one if it exists and the password one otherwise. Deciding this in one place keeps the two send paths in step. Building the password source every time costs little and keeps the fallback trivial. I check windows.tokens for null instead of trusting the prefs alone, because the launcher may not have made a token source. In that case the run falls back to the password question and does not dereference null. WindowTokenCredentials lives in TokenLogin.h, which still has to be written, probably around the OAuthCredentials class. Ordering is unchanged: the login is still asked for before anything is prepared, so Cancel leaves the state untouched.

Tests should pin down four things. With auth=oauth2 and a token source present, the run asks that source. With password auth, the password dialog is used even when a token source exists. With oauth2 prefs but no token source, the run falls back to the password question without crashing. Send Test behaves the same way as Send in all of these cases.